The main output view can now be split while the player reads back: the newest text shows below a divider. Two parts of that behaviour cannot be chosen in the General preferences page. Sending a command always brings the whole window back to the end. A screen reader is always told of the player's own echoed commands. Players want checkboxes for both, so that each can keep the split open while typing, or hear only the MUD's text. The choices should be saved and restored like the other switches.

The General page builds its switches in createSwitchesGroup with addSwitch, each with a label and a tooltip. It reads them in load and writes them in save through loadFlag and saveFlag against the settings table. The settings table already gains splitJoinOnSend and announceOwnCommands as flags, both defaulting to 1. So the only thing missing here is the user-facing control for each. splitTailShare also joins the table, but its comment says it is set by dragging the divider, so I won't give it a control on this page.

I'll add two checkboxes, joinOnSend_ and announceOwnCommands_, right after Play Sounds. I'll wire them in load and save beside the existing flags, using the same helpers rather than reading the settings by hand. That keeps the behaviour uniform: unchecked writes 0 and checked writes 1. The member pointers are declared in the header next to the others. The labels describe the effect in plain terms. The tooltip for the split switch explains what the split view is, because players may not know the term "split view". The screen-reader tooltip says what unchecking does, since the default is on.

The code that actually joins the split on send, and that filters what goes to a screen reader, lives elsewhere. It probably needs a check that it reads these keys rather than assuming the behaviour is always on. A test should load preferences with each key at 0 and at 1, confirm that the checkboxes reflect those values, toggle them, save, and confirm the stored values round-trip. It should also check that a fresh profile shows both checked.